The picture-file listing keeps its folder-stream cleanup, its "report a message if anyone is listening" helper and its out-of-memory text private to itself. Other listing code in the core needs exactly the same pieces: open a folder, make sure the stream and its descriptor are closed when the listing ends, and tell the caller the same out-of-memory message. Copying them would let the message wording and the cleanup rules drift apart. I want one shared definition that every listing uses, with the picture listing behaving exactly as it does now.

Today ListPictureFiles opens the folder with O_DIRECTORY and O_CLOEXEC, and on failure reports strerror(errno) through the optional report callback and returns nullptr. It wraps fdopendir's result in a FolderStream that calls closedir on destruction. If fdopendir fails it closes the descriptor by hand. If fdopendir fails or the list cannot be allocated, and also when a bad_alloc is caught around reading and sorting, it reports "メモリーが足りません。". All three helpers (FolderStream, tell, kOutOfMemory) live in an anonymous namespace in this file, so nothing else can reuse them.

I'd rather not have a second listing copy them. So I'll move them into a shared core/listing/folder_stream.h, which this file includes. Once they leave the anonymous namespace they sit in namespace core, and names as bare as tell and kOutOfMemory would be too vague there. They become tellListingMessage and kListingOutOfMemory. FolderStream keeps its name because it already says what it is. The call sites only change the names they use. The manual close(fd) when fdopendir fails stays, because FolderStream only owns the fd once a DIR exists. The header needs what these pieces depend on, probably dirent.h, std::function and string_view, and I still need to check whether this file can then drop includes it no longer uses directly.

Behaviour has to stay identical, and that is what tests should pin down. An unopenable path reports the system's error text and returns nullptr. A null report callback is tolerated without a crash. The out-of-memory path reports the same Japanese text as before. A successful listing still comes back sorted by listOrderLess.